The property page's TranslateControls carries its own copy of the child-control translation walk. It skips excluded and edit controls, rebuilds combo box items from sequential text keys, and retranslates window text by control ID. Other dialog classes probably need the same behaviour, and duplicated copies tend to drift apart. The page should translate its controls exactly as it does now, through the shared routine the dialog classes use, so all windows handle combos, exclusions and edits the same way.

Today CBCGPPropertyPageEx::TranslateControls sets the caption and then walks children() by hand. It skips non-widgets, top-level windows, IDs listed in m_setNoTranslateIds and edit controls. Each QComboBox gets its items retranslated under keys starting at kComboTextKeyBase, with a running counter across all combos. The rebuild happens under a QSignalBlocker and the previous selection is restored. Every other widget has its non-empty window text translated by its control ID. The loop is generic and only depends on the section name, translator and exclusion set. I'm assuming a shared helper, TranslateChildControls, probably already exists or is being added alongside DialogExMid. I'll call it with this, m_setNoTranslateIds, and a lambda that forwards (key, text) to translator->TranslateControl using m_strLangSection. That keeps the section-specific part here and makes the QComboBox, QSignalBlocker, ControlId and WindowText includes unnecessary.

I need to check that the shared routine behaves the same in the details. The combo key counter must start at kComboTextKeyBase and advance over all combos in child order. Selection must survive the rebuild without emitting change signals. Empty texts and edit controls must still be skipped. The lambda captures translator by value, which is fine because it is only used during the call. A test should translate a page holding two combos, one excluded ID, an edit and a label. It should check the key assignment, the preserved selection, that no currentIndexChanged fires, and that the excluded and edit controls keep their text.